When /DEMO finds something at the demo database path that is not a regular file, such as a folder, FIFO or dangling link, it fails late with a confusing error. It should stop early and say the path exists but is not a file and must be renamed or removed.

CreateDemoDatabase returns true at once when FileExists(path) holds. Otherwise it builds the database under a temporary name beside the path and moves it into place. A directory, FIFO or dangling link at the path probably does not count as an existing file. So the build runs in full and then trips over the object sitting at the target, and the user gets a message that does not point at the real cause. Before building, I check the path with lstat rather than stat, so a dangling link is caught too. If anything is there, I set errorText to "Errore creazione DB demo: " plus the path and the advice to rename or delete it, log it, and return false.

The existing test made table creation fail by putting a directory at the -journal name. Since the build now happens under a temporary name, that trick probably no longer hits the real path. I will retarget the test so a directory sits at demo_panorello.mdb itself. The test should pin down several things: exit code kExitFailed, "Batch terminato con errore" as the last log line, and stderr containing the new prefix. It should also check that no browser is opened, no windows appear, and blocks.ini is unchanged.